Image controls page actions (activating the page, zoom auto-repeat ticks) currently run the core action synchronously under a wait cursor, which blocks the UI while the device talks. They should instead go through the session's shared request line. A click made while another request is running should be dropped, just as it would be while the device is busy. Activating the page before the first bring-up must still work without a request and must not hold up start-up.

Today `act` is a template. It takes a callable, runs it inside a `WaitCursor` scope and then calls `drawAll()`. Callers read results through captured locals: `zoomBeat` captures `repeating` by reference, and `onSetActive` starts `deferredTimer_` inside the action itself. That only works because everything is synchronous. I want the work handed to `session_.requests().run(...)`, the session's `RequestRunner`, so that `act` becomes a plain function. It takes a `RequestRunner::Work` and an optional `std::function<void()> then`. The completion callback redraws and then runs `then`. Because the work may finish after the caller returns, results pass through a `shared_ptr<bool>`, and the work captures the button's kind by value. The button itself is still captured by reference in `then`, which relies on the button outliving the request; that probably needs a check. Starting the timer and stopping the repeat move into `then`, after the redraw.

`session_` has to become non-const so that `requests()` can be called; the header changes to match, and it pulls in RequestRunner.h and `<functional>`. Before `session_.app().idle`, `onSetActive` calls `source_.activate()` directly and redraws without a request, so it cannot be rejected during start-up. In that path `deferredTimer_` is no longer started even if `activate()` returns true, and that should be confirmed. Tests should pin down several things. A second click while a request runs is dropped. The redraw happens before `then`. The zoom repeat stops when `repeatTick` returns false. Pre-idle activation redraws without touching the runner.